Two of the plug-in test files each define their own in-memory IBStream to pass to VST3 getState and setState. The two copies have drifted apart. One answers queryInterface for FUnknown and IBStream and can overwrite bytes after a seek. The other refuses every interface, only ever appends on write, and dereferences tell's pointer without a null check. The tests should use one stream that behaves the same everywhere, so a state round-trip means the same thing in every test and future fixes land in a single place.

In this test file, MemoryStream sits in the anonymous namespace and implements IBStream over a std::vector<char> with a position cursor. Its queryInterface hands back itself for FUnknown_iid and IBStream_iid. Its write grows the vector when position plus the count runs past the end, then copies at the position. Its seek clamps the target to zero and the size. Its read copies whatever is left, up to the requested count. The CLAP-versus-VST3 test has its own class with the same name. That one rejects every queryInterface, appends on write no matter where the cursor is, and writes through tell's pointer unchecked. A plug-in that seeks back to patch a header, or queries the stream for IBStream, would behave differently depending on which test file drives it.

I'm moving this version, the more complete one, into the quenz::test helper header next to Vst3Module, since both files already include that header to load the module. Leaving two copies and patching the weaker one would only invite the same drift again. In the header I can't rely on using namespace Steinberg, so every type and constant there gets the Steinberg:: qualifier, apart from kIBSeekSet and kIBSeekCur, which the class inherits from IBStream. I also add the includes it needs: ibstream.h, algorithm, cstddef, cstring and vector. The behaviour stays the same. In this file the class goes away and a using-declaration for quenz::test::MemoryStream is added beside the existing one for Vst3Module. The other file gets the same using-declaration. Its tests then pick up the seek-aware write and the working queryInterface, so it's probably worth rechecking that they still pass.

A test should pin a getState then setState round-trip through the shared stream. It should also check that writing after a seek to the start overwrites bytes rather than appending, and that tell accepts a null pointer.